The on-air hotkeys only fire while the air frame's own window has focus. During a broadcast the operator is often typing in a page or sequence editor, or watching the program monitor. Pressing a hotkey there does nothing, so they have to click back into the air frame first. Hotkeys should work from any window of the program while the air frame is open. When choosing hotkeys, the operator should also be able to see which keys other windows' commands already use, and where, so they can avoid clashes.

Today CAccelTable::rebuild makes one QShortcut per accelerator entry, parented to window_, and gives it Qt::WindowShortcut context. A key pressed in an editor or in the program monitor is a different top-level window, so the shortcut never activates there. That explains the complaint. I'll change the context to Qt::ApplicationShortcut. I'm keeping the per-window parent and not installing an application-wide event filter, because Qt already keeps application shortcuts from firing under a modal dialog. The shortcuts also still die with the frame's window, so they act only while the frame exists. The header comment has to say this.

Widening the scope raises a clash problem. An air hotkey can now shadow, or become ambiguous with, an editor's own action shortcut. The hotkeys dialog needs a way to see those keys, so I'll add a free function, KeysInUse(except). It walks QApplication::topLevelWidgets(), skips any widget that has a parent because its parent's walk already reaches it, and gathers every QAction found by findChildren along with the top's own actions(). It drops actions that sit under `except`, which is the air frame whose hotkeys are being edited. For each non-empty shortcut it records the key, the action text with '&' stripped, and a window name. The window name comes from walking up the parents to the first QMdiSubWindow, so a mode frame's title, or else to the first window. The "[*]" modified marker is removed from it. An action appended to actions() might also be a child, so duplicates are possible. The dialog should tolerate them, or I'll need to check that.

Tests should check three things. An air hotkey triggers its command while another program window has focus. It does not trigger behind a modal dialog. KeysInUse reports an editor's action with a clean name and window title and leaves out the air frame's own actions.